When the settings dialog is closed with OK, it writes its nine keys and then reaches into the main window itself to make it reload the replace list. The dialog should only save the settings and end. The main window should decide what to reload, based on how the settings dialog it opened ended. If that dialog ends with OK, the main window reloads the list from the configured path. If it is cancelled, the main window changes nothing, even when the path was edited. This keeps the settings dialog independent of whoever opened it.

Right now the test for OK in the settings dialog checks two things: the INI bytes it writes, and that the main window's find-text combo then holds "abc" and "d" with IDC_ALL_AUTO enabled. That means the dialog's OK path probably notifies or calls into the main window directly. The dialog then depends on its owner, and it also acts on any main window that happens to be open, not only the one that opened it. I want to drop that call so the dialog's end code becomes its whole answer. The main window's handler for IDC_SETTINGS then runs the dialog modally and reloads its replace list only when the dialog returns IDOK. I could keep a callback or a registered message from the dialog to its owner, but that only moves the coupling somewhere else. The modal result already carries everything the caller needs.

The existing OK test stays, under a new name. It still checks the exact INI contents. It now also asserts that the main window's combo stays empty, because the dialog it drives is not one the main window opened. Cancel needs care. If the user edits IDC_SETTINGS_REPLACE_LIST and then cancels, the file should stay unwritten and the main window untouched. The combo stays empty and IDC_ALL_AUTO stays disabled.

A new test opens the real dialog through a click on IDC_SETTINGS, using an ActivationWatcher that finds the window captioned "各種設定". The watcher fills in the list path and posts the ending command. It runs twice in one session, IDCANCEL first and then IDOK. After the cancel it checks that nothing was loaded. After the OK it checks that the combo offers "abc" and "d" and that IDC_ALL_AUTO is enabled. Doing cancel first also shows that the reload comes only from the OK.